The serial port dialog reads and writes the stored "Comm" and "Baud" values through global registry helpers. The template attributes dialog, startup settings and printer search do the same with their own keys. Because everything goes to one global store, none of this code can be run against a store a test or caller chooses. Tests end up reading back from the real shared store. Each of these places should work with a store it is given, so that callers control where settings go and tests can stay isolated.

Right now SerialPortDialog::presetFromStore calls readRegString for "Comm" and "Baud". When the stored port is blank, it selects the first port and writes it back with writeRegString. accept() writes both keys the same way. These free functions are bound to one global store, so the dialog can't be pointed anywhere else. The same pattern shows up in TemplateAttributesDialog ("MoBan", "Zoom", "Width"), in readUserSettings, and in PrinterSearch's keepFound.

I'll pass a const RegStore& into the SerialPortDialog constructor ahead of the port list, keep it as store_, and route every read and write through store_.read and store_.write. A per-call parameter is another option, but presetFromStore and accept are both called without arguments, so the store needs to live for the whole dialog. I'll take it as const because the search code already calls write on a const store. That suggests RegStore is a lightweight handle, and write is const on it. I should confirm that in its header.

The dialog header now names RegStore, so it probably includes it, and the source file no longer needs the direct include. The dialog holds a reference, so the caller's store has to outlive it. Behaviour should otherwise stay the same. An unknown stored port still clears the edit text, and a blank one still falls back to the first entry and is written back. Every construction site needs the new argument, and whatever else reads these keys must be handed the same store, or the settings will split across stores. A test should build the dialog on a scratch store, call accept, and check that the chosen port and baud text read back from that store. It should also check that a blank "Comm" gets the first port written into it.